When `nelvo plot` writes a chart to a file, the only count the user sees is the title's line count. That count includes lines the chart cannot place and intensities below the fixed lower edge. The window's bottom bar warns about both, but the command line does not. The plot command should print the same notices on standard error so the count is not read at face value.

Right now LineListPlot remembers only where a scan met descending wavenumbers, in outOfOrderAfter_. Nothing keeps track of how many intensities fell below the fixed axis edge, so runPlot has nothing to report. I want the plot to count those lines itself during the scan. The sink gets the plotted fixed edge as a threshold for intensities. For energies it gets minus infinity, so the count is zero. I store sink.below() in a new linesBelowFixedEdge_ member on both the normal path and the exception path, next to outOfOrderAfter_, and expose it through an accessor. Reporting it only when the edge is Fixed is the caller's job, so runPlot has to keep the chosen lower edge in a variable.

runPlot then prints the undrawable-lines text and the lines-below-axis text from the viewer's status-text helpers, each prefixed "nelvo: ", skipping empty ones. Reusing those helpers keeps the wording identical to the bottom bar.

The test should pin down that the default edge reports both notices. With --lower-edge weakest only the undrawable notice appears. Energies print nothing, and a narrow range with no such lines prints nothing.